The CSV and vCard import needs to read its input files with the same care that the directory loader uses. It must tell a real read failure apart from the end of the file, including on libc++ where both look like end-of-file, and it must report "cannot read" the same way. The import also has to handle UTF-16 and byte-order-marked text. Right now that read-error handling lives inside the entry reader and nothing else can use it.

Right now the entry reader's stream buffer does its own `refill()`. It clears errno, reads a chunk, and sets `readError` and `readErrno` when the stream goes bad. It also treats hitting end-of-file with a nonzero errno as an error, because libc++ takes a failed read, such as reading a directory, for the end of the file. `EntryReader::failure()` then builds "cannot read: " plus strerror, or "unknown reason" when errno is zero. The new text source for imports needs exactly this logic. Copying the libc++ errno trick a second time would let the two copies drift apart, so I'm moving it into a shared chunk read that returns the size, a failed flag and the errno, together with a shared formatter for the failure text. With those in place `refill()` only copies the three fields, and `failure()` is a single call.

One edge case: `refill()` must still return 0 once `readError` is set, and the errno has to be kept so the later message names the cause. In the same spirit I'm moving the loader's 40-byte, UTF-8-aware shortening into the shared quoting helpers as `quotedShort`. Tests should check that loading a directory path still reports a read error on both standard libraries with the same message text, and that non-plain data files still round-trip with the same number of entries.